There is no way to put the demo sales model and rows into a real database file. Today the demo exists only in memory for `tessel run`. Users should be able to write it to a SQLite file (`tessel demo-db`), creating the file if it is missing, so they can query it or share it. A file that is not a database must be rejected with SQLite's message.

SqliteDatabase can open an in-memory database or open a file read-only. The read-only path runs a query right after opening because SQLite opens lazily, and a file that is no database only fails when it is read. To create the demo database on disk I need a writable open that creates the file when it is missing. I call the same private Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, as OpenMemory does, and then probe with "SELECT count(*) FROM sqlite_schema" through ExecuteScript. That way a non-database file fails at open with SQLite's message, not partway through the scripts. I reuse ExecuteScript instead of preparing a statement by hand, matching the read-only approach.

The header needs the declaration. DemoDatabase needs Create to apply every script in one transaction, and the run command's help points users to tessel demo-db. Tests should pin down three cases: opening a missing path creates the file, a text file fails at open with an error, and an existing database that already has a demo table makes Create fail without leaving a partial schema.